The banner takes its instance identifier from the command line, but the same visible name can arrive as different bytes. A decomposed "café" counts as a different instance from a precomposed one, and bytes that are not UTF-8 are quietly turned into some name anyway. An identifier should mean one instance whatever its encoding form. The program should refuse an undecodable identifier with a clear message instead of guessing.

Today instanceIdFromArgv copies up to two argv entries through QString::fromLocal8Bit and passes them to instanceIdFromArguments. Two problems follow. A decomposed "e" plus combining acute stays distinct from a precomposed "é", so the same name can name two instances. Invalid bytes are decoded silently rather than rejected. I'll decode argv[1] with a stateless UTF-8 QStringDecoder and check hasError. The result becomes std::optional<QString>, so an error returns nullopt and valid input is normalized to NFC. I decode strictly as UTF-8 rather than through the locale because the identifier has to compare the same across processes. With fewer than two arguments the function still returns "default".

In main, nullopt leads to a message on stderr and exit code 2 before QApplication starts. instanceIdOf in RunningBanners also has to NFC-normalize, or running banners won't match. Tests should cover the NFD→NFC case, invalid inputs (a lone 0xff, 0xfe, and a truncated multibyte "a\xc3"), and the real binary exiting 2 with that stderr text.